Some lines in the automation argument header and the component tests run past the project's column limit. The formatter would rewrap them, so running it produces spurious churn and noisy reviews. The code should already be in formatter-clean shape, with no change in behavior.

Right now `Argument::byValue` and `Argument::integer` are one-line inline definitions, and both run past the column width the formatter enforces. `byReference`, between them, is already broken across lines. The test files need the same rewrapping: long `callMember` calls, `EXPECT_EQ(failureOf(...))` expressions, a `Fault::lookupFailing` push, and adjacent string literals such as "B\xFC" "cher", which the formatter puts on separate lines even where they fit. The literal pairs are split on purpose so the hex escape stops before the letter "c" that follows. I rewrap all of these exactly as the formatter would, instead of hand-picking a layout or raising the limit. That way the next formatter run is a no-op.

The literal splits need extra care. The two pieces have to stay separate adjacent literals, because joining them would let the `\xFC` escape swallow the "c" and change the bytes. Nothing semantic changes anywhere. The existing tests, such as the Windows-1252/UTF-8 log comparison, should pass unchanged. Other files probably still need a formatter check as well.